When a new pass arrives from WaterSkiConnect in the middle of a jump, the video overlay switches to the new skier's pass text at once. The clip then shows the wrong skier. The pass text should change only when the window takes the new pass into its boxes. A rebuilt capture pipeline should show the pass that is actually on the video.

Today WSC_Pass_Data::onPassData stores the pass into the link's m_passData and also puts passDataMessage on the event queues it was given. So the overlay changes as soon as the message comes in. VideoCapture::updateSkierNames can return early, probably while a jump is being measured. That leaves the window and the video out of step. pipelineRebuilt also replays m_passData, which may be a pass that never reached the video.

I'll drop the queues from WSC_Pass_Data so it only records the pass and updates the names. ScoringLink gets a putPassOnVideo call that copies m_passData into a separate m_passOnVideo and puts its message. VideoCapture calls it when a "pass_data" source passes the early return. pipelineRebuilt replays m_passOnVideo. Keeping two optionals, rather than deferring inside the handler, keeps the "what's shown" state in the link, where it survives disconnects. A test should check that a pass arriving during a jump leaves the overlay unchanged until updateSkierNames accepts it, and that a rebuild replays the pass that was last shown.